The tests and benchmarks name the dialog's controls through a separate test-side table of IDs, for example id::kPath and id::kPlay1, instead of the identifiers the program's resources already define. That is a second list that must be kept in step by hand. I want the test code to use the resource identifiers directly, so one set of names describes the window and cannot drift from the dialog.

This benchmark includes ControlIds.h and brings in testsupport::id as a namespace alias. RunningWindow::Play clicks id::kPath to focus the path edit. main passes id::kPlay1 and id::kPlay2 as the play buttons for the two decks. It also includes Resources.h, which probably already provides IDC_PATH, IDC_TOCAR_1 and IDC_TOCAR_2, since the other tests switch to those same names. The mirror table only renames them, often from Portuguese into English. Every new control then has to be added to it as well, or the tests quietly fall out of step with the dialog.

My plan is to drop the include and the alias and call the resource macros directly: IDC_PATH in Play, and IDC_TOCAR_1 and IDC_TOCAR_2 in main. The window tests, the deck-time tests, the desktop session and the pan tests need the same swap, including IDOK, IDCANCEL, IDC_PROCURAR and the ADICIONAR controls. Once nothing includes ControlIds.h, it can probably be deleted, but I should check the build files for it. Behaviour stays the same as long as each old name mapped to the matching macro. The existing tests only partly cover that: the button list checks that each ID is enabled and visible, which a different button would also be.